Recounting colour usage on a large animation walks every pixel of every frame one after another, which is slow. It should spread the work over groups counted side by side, while giving exactly the same totals as a plain recount.

As far as I can tell, recountColourUsage walks the frames in one pass. It skips any frame that has its own palette and tallies each pixel's index into colourUsage. On big animations that single pass dominates, so I want to split the frames into groups. Each group keeps a private tally, and the tallies are summed into colourUsage at the end. Private tallies avoid contention over shared counters. Small animations can probably stay on the plain path, since splitting them costs more than it saves.

The risks are in merging. A frame might be counted twice or dropped at a group boundary. The skip for frames with a local palette has to hold inside every group. The stale contents of colourUsage must be cleared before summing, not added to. The test should build an animation large enough to take the grouped path. It should give one frame its own palette, pre-fill colourUsage with junk, and then check each colour's count exactly. With 420 by 420 frames, each frame counts 176400 pixels. An unused colour should come out as zero.